On Windows, the pack writers open their data and output files with plain fopen on a UTF-8 name. A folder or file name outside the ANSI code page, or a long path, therefore fails. Writing a pack should work for any name the user can give. When creation fails, the error should say why.

Today PackWriter::begin and finish, and PackTreeWriter::write, call std::fopen directly on the UTF-8 string, and begin and finish read errno on failure. PackTreeWriter::write just returns false and gives no message. On Windows the narrow fopen runs the name through the code page, so non-ASCII names break. The other platform calls already take names through the wide API via win::wide. The length check also counts bytes against 259, which rejects valid multibyte paths.

I'll declare a stream opener in this header beside openRegularFile. It takes a path and an fopen mode and returns Result<std::FILE*>. On POSIX it is a thin fopen. On Windows it calls _wfopen with filePath(path) and clears errno first. I keep a C stream rather than returning a File because the writers use fseek, fwrite and fflush, and the caller still closes it with fclose. Callers take the error code from the Result. Removal on failure should go through platform::removeFile too, and the 259 limit should count characters. Tests should pin down that a non-ASCII target name round-trips, and that an unwritable target gives a "cannot create" error with the system message.